Typing a word into the translation editor's search and pressing Return is slow on projects with many windows, because every text of every component is checked. The search should get noticeably faster without changing what it finds. Letter case must still be ignored exactly as the toolkit ignores it, including the few non-ASCII characters that fold to ASCII letters (the Kelvin sign, the long s). Hints in braces on tree columns and tool buttons stay unsearched, and read-only components are never listed. The search is used constantly while translating, so the delay matters.

Today `MatchesSearch` tests each candidate text with `QString::contains(..., Qt::CaseInsensitive)`, and Qt folds every character through its Unicode tables. For rows it first builds the whole `QStringList` through `listRows`. For rows it then asks `isA` up to twice on every call and, for trees and toolbars, strips the hints from every row before looking at any of them. `searchKind` caches its bits per `QMetaObject`. Around it, `FindAllControls` calls `IsReadOnlyName` on every component, which is another case-insensitive contains, and it calls `inherits("TMenu")` and `inherits("TMyVars")` on each one. All of this runs for every component of every window, and almost none of them match.

For the comparison, most captions and most typed searches are plain ASCII. I can scan both sides, and when both are ASCII I compare with ASCII lower case myself. Anything else goes to Qt unchanged, and so does an empty needle. Lower-casing both strings up front would not give the same answers: the Kelvin sign folds to k and the long s to s, but `toLower` would not match the long s. A needle longer than the text can return false at once. `IsReadOnlyName` can become a direct scan for `_`, r/R, o/O, because no non-ASCII character folds to r or o, so its answers do not change.

For rows, I turn `listRows` into a `visitRows` template that calls a visitor per row and stops at the first true. `listRows` stays a thin wrapper that collects every row, so its other callers keep what they get. The search strips the hint only from the row it is looking at. In the combo loop I take `count()` once, since it asks the model each time. Text lists keep the `cls != "tmyvars"` exclusion.

I also want the per-class facts cached in one place. `searchKind` becomes `classInfo`, which returns a role (Menu, Variables, Other) plus the search bits, and gains a `SearchRowsHinted` bit for `TVirtualStringTree` and `TToolBar`. The walk asks for the role and then for the texts of the same component, so a one-entry cache of the last meta object saves the hash lookup. It is a static, which probably holds because the walks run on the GUI thread, but I should confirm that. `RoleOf` is exported with a `Role` enum in the header, and it returns Other for null.

In `FindAllControls`, menus and variables switch on `RoleOf`, and menus still skip read-only names. For the rest I test `MatchesSearch` before reading the object name, so the name and `IsReadOnlyName` only touch the few components that match. The name is fetched once and reused for the node. When not searching, every component still gets the read-only check.

A test should type searches into the field and check which components are listed:
- mixed ASCII case, a needle longer than the caption, and a needle that appears nowhere;
- a tooltip hit and a substring at the end of the text;
- Ä against ä in both directions, lö not matching LO, the Kelvin sign against k, the long s against s, and ß not matching ss;
- rows in the combo, list and check list, a toolbar caption found while its tooltip hint is not, a tree column found, and a `_ro` label never listed.